fxhost cannot show how a module behaves when the user cancels a render. The host's abort and progress callbacks always answer "carry on", so a module's cancel path never runs. The render command also shows nothing while a long frame renders and cannot report how long each frame took.

I want `fxhost render` to accept `--abort-after MS`, which cancels each render once MS milliseconds have passed, and `--timing`, which prints each frame's render time. It should also show progress while a frame renders. A cancelled render should write no picture and end with its own exit status, so that scripts can tell a cancel from a failure.

Right now `CHostSim::Abort` and `CHostSim::Progress` both return `PF_Err_NONE` unconditionally and ignore their arguments. A module that polls them during `PF_Cmd_RENDER` can never be told to stop, and its progress reports are thrown away. On the fxhost side, the render loop calls `host.Render`, then sends any non-`PF_Err_NONE` result straight to `Fail`. A module that correctly returns `PF_Interrupt_CANCEL` would therefore look like an ordinary render failure.

I'll put the cancel decision in the host simulator rather than in fxhost. A public `cancel` setting will hold two triggers. `afterMs` is measured from a start time that `Render` records. `atAbortCall` fires from the Nth abort call on, which gives tests a deterministic trigger that doesn't depend on wall-clock time. Both callbacks will answer from one `Cancelled()` check, because modules differ in which of the two they poll. `Render` resets the abort and progress counters and the last reported progress, so each render command starts clean.

To show progress, the simulator gets an optional `showProgress` function, and fxhost wires it to a progress bar. That keeps the simulator free of terminal output, so tests can leave it empty. While I'm in the callbacks, I'll record the thread that sent the render and count any calls that arrive on another thread. Abort and progress reach the host through `s_current`, so calls from a worker thread are worth knowing about.

In fxhost, `--timing` is the first option that takes no value. Its check has to come before the "needs a value" test, or it would swallow the next argument. `--abort-after` rejects negative numbers but accepts 0, which cancels at the module's first check. The default of -1 means never cancel. I time each `host.Render` with `steady_clock` and clear the bar before printing anything, so the timing line isn't drawn over the bar.

On cancel, fxhost prints the timing line if asked, flushes stdout so the order is kept ahead of the stderr message, tears the host down and returns status 3. It does not call `Fail`. Frames before the cancelled one have already been written, and that seems right. Some cases stay as they are. A module that never calls abort or progress simply finishes, even with `--abort-after`. A module that answers the cancel with some error other than `PF_Interrupt_CANCEL` still goes down the existing failure path, which is arguably correct because it is reporting the cancel wrongly. The usage text needs the new options and the exit status.

Tests should check several things:
- With `atAbortCall` set to N, abort returns `PF_Err_NONE` for the first N−1 calls and `PF_Interrupt_CANCEL` from the Nth call on.
- `afterMs` of 0 cancels on the first call.
- With both triggers at -1, nothing is ever cancelled.
- The counters and last progress values reset between renders.
- `CallbacksOffThread()` stays zero for a single-threaded module.
- End to end, `--abort-after 0` on a module that polls gives status 3 and no output file.
- `--timing` prints one "frame N: render … ms" line per frame, with "(cancelled)" on the line for a cancelled frame.